When a creator's own-words file has been saved as UTF-8 by an editor and holds a character that GBK (code page 936) lacks, such as an emoji, adding or removing an entry saves the file back in GBK and silently loses that character. Such a change should be refused. The file should be left untouched, and the status should say in red why nothing was done.

Today readOwnWords reads the bytes, returns FileUnreadable if that fails, and passes LibraryFileText(*bytes) to ParseOwnWords. A damaged file gets FileDamaged. The converted text is then what the change writes out, in GBK with CRLF line ends, as the test expects. For a UTF-8 file, any character GBK cannot hold is dropped during that conversion, and nothing notices. I want one more outcome in OwnChangeOutcome, FileNotInCodePage, which sits beside FileDamaged and FileUnreadable.

To detect the loss, I convert the text once, round-trip it through GbkCodec::toUtf8, and compare the result with the original bytes. The comparison must skip a leading byte-order mark, and it applies only when IsUtf8LibraryFile says the file is UTF-8, since a GBK file loses nothing. I also reuse the converted text for parsing instead of converting twice. OwnChangeText needs a message for the new outcome, phrased like the FileDamaged one and naming the file. The test should check two cases. A UTF-8 file with a BOM that GBK fully covers is saved as GBK. A file containing an emoji is refused with the red message and keeps its exact bytes.